On Windows, and under Wine, text in the dialogs drawn with the interface font loses ink at the small sizes the dialog font gets fitted to. With Tahoma at about 9 to 11 pixels, the tops of "b", "h" and "k" are cut off, and "l", "i" and "!" disappear entirely. GDI's own DrawTextW draws the same text with every row inked. Captions and labels should render completely on Windows at every size the dialog font can take. The title font should keep rendering correctly, including when it is the bitmap "MS Sans Serif".

Both font builders hand back fonts with default hinting. `dialogFont` starts from `QFontDatabase::systemFont(GeneralFont)` and then fits the point size between `smallest` and `largest`. `titleFont` picks "MS Sans Serif" when the installed family list contains it, otherwise the system font, and then sets 9.75 points and the weight. On Windows that default lands on Qt's GDI font engine. As I understand it, that engine rasterises each glyph into an image sized from the metrics GDI reports for the glyph and keeps only that image. For Tahoma at these small pixel sizes the reported box is too small, so the glyph is clipped. DirectWrite measures and draws a glyph as one unit, so the clipping cannot happen there.

Qt chooses the engine from the font's hinting preference. Vertical-only hinting sends the font to DirectWrite, and full hinting keeps it on GDI. I don't want a global change, such as the application-wide font engine option, because DirectWrite cannot draw bitmap fonts, and "MS Sans Serif" is one on Windows and Wine. The choice has to be made per font. So I'll add a small helper in an anonymous namespace that, under `Q_OS_WIN` only, sets `PreferVerticalHinting` for outline fonts and `PreferFullHinting` for bitmap ones. On other platforms it returns the font untouched. `dialogFont` always passes false. `titleFont` passes true only when it actually found "MS Sans Serif"; the system-font fallback is treated as an outline font.

The hinting preference has to survive the later `setPointSizeF` and `setWeight` calls; I believe it does, since those set separate properties. A test should probably check the hinting preference of both fonts on Windows: vertical for the dialog font, full for the title font when "MS Sans Serif" exists. It should also check that nothing changes elsewhere. Ideally a render check at 9 to 11 pixels would confirm that "l" and "i" get ink.